The settings INI file names every section by the full Windows-style key path, so the program's own settings sit under a header like "[HKEY_CURRENT_CONFIG\System\CurrentControlSet\Control\Telvora]". That is awkward to read or edit by hand. Sections should get short, readable names instead: the program's own key under a plain "settings" section, and other keys as a lowercase root followed by slash-separated sub-keys. Existing files must keep working. Their old sections should still be read, and should move to the new name the first time that key is written, without losing other values. Two different keys must never end up sharing a section.

Today Registry uses the key path itself as the INI section. ReadRegistryString, CreateRegistryKey and WriteRegistryString all bind `section` to `keyPath`, so the file is full of "HKEY_..." headers with backslashes. The fix is a mapping from key path to section name. The program's key, StoredSettings::keyPath(), maps to "settings". Any other key maps to the root with "HKEY_" dropped, lowercased and with underscores turned into dashes, then the sub-key names joined by "/". Since "/" becomes the separator, a key name that already contains "/" would collide with a nested path. So I escape "%" as %25 first and then "/" as %2F. The order matters, or a literal "%2F" in a name would be ambiguous.

Migration could go two ways: rewrite the whole file on load, or switch per key when it is touched. A bulk rewrite on load would write to disk just from reading, and would need a failure path of its own. I prefer a lazy approach. On read, use the plain section if it exists, and fall back to the old key-path section only when the plain one is absent. If both exist, the plain one wins, since it is the newer one. On create or write, first move the old section to the plain name via the store's moveKey, unless the plain one already exists. If the move fails, report kAccessDenied, the same result a failed createKey gives. Root-only paths keep their existing short-circuit on an empty subKey.

Registry.cpp now depends on StoredSettings to recognise its key, so it needs that include. The header comment should also describe the new section layout and the fallback. sectionName becomes a public static so tests and callers can name sections. I still need to check that IniStore has a moveKey that keeps every value of the section and writes the file.

The test should write an old-style file holding two values and confirm ReadFromRegistry sees both. After writing one value, the file bytes should be exactly "[settings]" with the new value and the untouched other value. It should check that the plain section wins when both are present. It should write "Soft/Key" and nested "Soft\Key" and confirm they read back separately. The file should contain "current-user/Soft%252FKey" and "current-user/Soft/Key" and no "HKEY" at all. Nothing should prompt the user.